Programs that draw many small quads one call at a time, each as a four-vertex triangle fan, spend far too much CPU per call in the Direct3D device. Several steps run in full for every primitive even when the answer is almost always the same: deciding whether the open batch can be continued, checking that the corners sit off pixel centres, noting vertex colours, and looking for vertices to nudge. That per-call cost should drop a lot. Rendered output, batching decisions and pixel placement must stay exactly as they are, including for corners that are huge or not finite.

Today every four-vertex fan goes through a long chain of work. TurnedOffCentres maps all four corners into a stored array of eight doubles with MapCorners, then scans it with AnyWithin. The quad is then handed to AddQuads with a count of one, which is built for runs of many quads. OpenBatch is an out-of-line call whose first test, continuing the open batch, is the one that nearly always wins. NoteColours runs its general per-group loop. In PlaceTriangles, every vertex is nudged and mapped back, although only a few ever lie on a centre. None of this is wrong. It just costs a lot per call.

I'll give each of these a short path. For the centre check, the pixel-maps header gets a CornersOffCentres that maps the corners two lanes at a time and ORs a mask as it goes, without storing them and without a Finite test. It may only say "off" where the one-by-one test would. Returning false for some non-finite corners is acceptable, because false just sends the fan down the ordinary placing path, which decides correctly. TurnedOffCentres keeps its upright early-out: if the map is upright and UprightOrder is non-negative, the answer is still false.

For adding, a dedicated AddQuad opens a Triangles batch, appends the four vertices, notes colours with group 4 and emits the six indices b+1, b+2, b, b+2, b+3, b. That is the fan split into two triangles that both share vertex b. I still need to confirm two things against AddQuads: that this index order and winding are what it produces for one quad, and that passing exact as false to OpenBatch matches what the old call with checkExact false led to.

OpenBatch splits so the common case costs no call. The continue test (batch not kept, non-empty, count at most 1<<20, same kind, fvf and stride) probably moves into an inline OpenBatch in the header. Everything else goes to OpenBatchAnew here. The condition has to carry over exactly, and so does the narrowing of traits.exact, or batching changes. The header also needs declarations for AddQuad and OpenBatchAnew.

NoteColours gets a branch for group 4 with n divisible by 4. It loads each quad's four colours together and folds them into all and flat with non-short-circuit ANDs. The result matches the general loop, and the divisibility test keeps partial groups on the old path. In PlaceTriangles, a vertex whose mapped point is not within kOnCentre skips straight to the next one. I have to check that NudgeVertex and the code after it leave such a vertex unchanged and have no other side effect, or the output would move.

The existing test that corners map to the bit as one-by-one should also cover CornersOffCentres. It should assert that whenever the quick test says "off", AnyWithin over MapCorners agrees. For corners whose mapped values are all below 1e15 in magnitude, the two must agree both ways. The value set needs points near centres on either side of the bound (7 plus or minus just under a thousandth), large negatives like -1e14, pairs near 1e30 that straddle a rounding step, and the infinities and NaN already there. Running every map against every combination of these should show whether the two-lane arithmetic ever drifts from the scalar one.